On a real X server the program starts maximised with the live camera image, but the desktop never gets its icon. The taskbar and the window switcher show a generic placeholder, even though the program sets its icon the normal Windows way. The window should hand its own icon to the desktop, as it does on Windows. The end-to-end test that starts the program should also check this, so that it does not silently break again: a 32×32 opaque picture with more than a few colours.

Today a window that receives WM_SETICON gets no real handling for it. The window layer does not keep a big or small icon per window, so nothing reaches SDL and the X window has no icon. The window layer deliberately does not link the drawing layer, and an HICON's pixels live on the GDI side. So the way through is the existing GdiBridge: add an entry that yields an icon's width, height and premultiplied ARGB pixels, and return false for an unknown handle. The GDI side fills it from the live icon. DefWindowProc then stores the icon for WM_SETICON, keeping big and small apart and returning the one it replaces, and the SDL host converts the pixels to straight alpha on a surface and calls SDL_SetWindowIcon. It prefers the big icon over the small one. If any piece is missing (no host, a null icon, no bridge entry, or an unknown handle), it quietly does nothing, in keeping with the bridge's "may stay null" rule.

A unit test in the window tests pins down the message semantics: both icons are kept separately, the previous one is returned, and two WM_SETICON messages are counted. That test cannot tell whether the desktop actually sees the icon, which is the point of the whole change.

So I am extending the X server test for program start. It now asserts that the program started, then polls the shown windows (for up to 30 seconds, every 50 ms) for the one titled "Vantrel". It reads that window's icon from the X server and expects 32×32 with more than three distinct fully opaque colours, so that a blank or transparent icon would fail. The test's name changes to say so, and the file comment now mentions the icon.